Two text-column kernels do more work than their results need. Whitespace stripping gives back a new string for any entry that is not purely alphanumeric, even a plain string such as "a-b" that holds no whitespace at all. That wastes memory and loses the caller's object. MD5 hashing is slow on columns where nearly every text is distinct, because the effort spent looking for repeats buys nothing there. I want both kernels to produce the same values they produce now, to keep the caller's objects wherever nothing changes, and to hash mostly-unique columns noticeably faster.

In strip_whitespace_column a row is left alone only when it is listed or when is_alnum holds, so a plain str with punctuation but no whitespace still gets copied. Such a row is better kept whenever the row holds its own text and that text has no whitespace. For an object column that means owner == item and PyUnicode_CheckExact(owner). A row of a fixed-width text array counts too. Str subclasses, bytes and numbers still have to become their text form, so for them I keep the is_alnum test. I need a has_whitespace over the three unicode kinds using Py_UNICODE_ISSPACE, which is what str.split() splits on. Since alphanumeric text holds no whitespace, the new test covers every case the old one kept for plain strings.

In md5_column, the cost on unique texts comes from several places. Every chunk resets four vectors: texts, state, slot_of and look_later. digest_to_int builds hi and lo a byte at a time, and the caller rescans the first 8 digest bytes to set `wide`. The third pass does an XDECREF on the old None in every output cell. I plan to size the buffers once at min(n, kChunk) and set state[k] = kMissing in the first pass. slot_of then only gets read where the state says so. The look_later vector becomes one index: the first row of the chunk from which slots are looked up in the second pass. That relies on recent.on() staying off for the rest of a chunk once it is off, and I still need to check that in RecentTexts. The "first row of its slot" fact becomes a kFirstOfSlot bit beside the two-bit state, masked with kStateOf. That replaces the test slot_of[k] != kNoSlot in the third pass. digest_to_int uses memcpy plus a byte swap on little-endian builds, and it reports wide itself when hi is nonzero.

new_object_array builds the array through py::array with dtype "O", not numpy.empty. Its cells then start empty, so md5 can store each value directly. I need to confirm that put_object and the other users of new_object_array tolerate NULL cells. Every cell must be written, and the third pass covers all rows up to `rows`. A failure rethrows before the third pass runs, so I need to check that a half-filled array is never handed out.

I want sharing to stop early on unique data. A lookup costs about as much as hashing a short text and building its int. I give ShareWhileRepeating an optional glance: after the first glance lookups of a window, if at least 99 in 100 were new, it pauses just as a full window of new texts would. md5 asks for 4096. The default of 0 leaves other kernels unchanged. The whole window still counts as usual. Dropping the chunk to 8192 keeps objects and texts in cache between the passes. The Md5Texts GIL release threshold then drops to 4096, half a chunk, so that release can still happen within one chunk.

Edge cases: a value at or above 2**64 must still give the exact int and set wide. A text repeated across a chunk boundary must share the earlier chunk's value, and so must a listed text, which gives nan. Rows that fail unencodably need their index recomputed as lo + k. A first-of-slot row that turns out missing keeps the bit, so the slot's value becomes nan.

Tests should pin down several things. Strip returns the identical object for plain strs like "a-b". A str subclass and bytes still come back as plain str. md5 results match int(hexdigest, 16), with wide set only at or above 2**64. Columns longer than 8192 rows with repeats spanning chunks give the same values. A column that is unique for well over 4096 rows and then repeats still gives correct values.